The `calibrate` command keeps its own copy of the page's vocabulary. It hard-codes the option names for the system voltage, temperature and current references, the boxes they are typed into, the tick boxes they switch on, and the units in their help text. The rest of the tool now describes the page from one shared table of rows, so this command can drift from it: a renamed box or a new calibration row would need editing in several places. The command should take these single-reference calibrations, and the capacitor labels and boxes, from that same description of the page.

Today `CalibrateArgs` has three separate optionals: `system_voltage`, `temperature` and `current`. `CalibrateCommand` pairs them with option strings in one local array and with box ids ("txtActualSystemVoltage", "txtTemperature", "txtCurrent") in a second array, linked only by their position. Three more lines tick "chkSystemVoltage", "chkTempCal" and "chkCurrentCal". `GiveVoltages` gets its capacitor labels and box keys from `ReferenceBoxes()`. The other code that reads the page has moved to `records::kPageRows` and `PageRow`, which carry a box, label, option, calibration, measured box, quantity and `unit()`, so this file is the one place still spelling those facts out by hand.

The cause is simply the duplication. The fix is to build the options from `records::ReferenceRows()`. I skip rows with no calibration, and I skip "chkVoltageCal", because `--voltages` already covers those boxes in its own cumulative way. Each remaining row becomes one option, named from `row->option`. Its help text is built from the label and `unit()`, and a current row also gets ", discharge negative". A mapping keyed by box fits better than growing the parallel arrays, because the box is what `GiveReference` needs and `RowOfBox` gets the rest back from it. I use a `std::map<std::string_view, std::optional<std::string>>`. Its node stability matters: CLI11 keeps a reference to each value while I am still inserting further entries, and a vector could move those values. The `string_view` keys point into the static row table, so they stay valid.

The map also changes order. Iteration follows the box names, not the page order, so the single references are now given and ticked in that order. Before this, every reference was typed before any tick box was set, and that stays true here, so I don't expect the order to matter. Still, it is worth a look if `GiveReference`'s metering cares about order. In the help, these options now come before `--sensors` instead of being spread around it. The texts change too: the temperature unit becomes "deg C" instead of "degrees C", and the label replaces the hand-written wording.

Because `a->singles[row->box]` inserts an empty value for every qualifying row, the tick loop covers every single calibration. It unticks each one that wasn't given, just as the three explicit `SetTicked` calls did. `RowOfBox` is dereferenced without a null check. That is fine, because every key came from a row. One thing to confirm is that no row with a calibration and a box is a run setting rather than a reference. Such a row would probably turn into an option nobody intends, since the other code now skips rows whose `measured` is empty.

`GiveVoltages` switches to `records::kReadings[k].box` and `.label`. The count-mismatch message and the `k < 5` bound stay as they are. I drop the `rows` local. `<map>` has to be included.

Tests should pin down several things. Each generated option types its value into its box and ticks its calibration, and the options left out stay unticked. The option names users already type still parse. Help lists one option per single calibration, with the right unit and the discharge note on current. A wrong `--voltages` count still names the first and the last configured capacitor labels.